Under clang, the build that ships the wheel, the double Q-learning update and the best-action search run slower than they should. The coin that picks which table to update, and the running comparison that tracks the best action, change unpredictably while a table is learning. Clang compiles the selects on them as conditional jumps, and those jumps mispredict on about half the transitions. GCC keeps the same code branch-free. The clang build should be just as free of branches on these unpredictable values, with results unchanged and no per-step cost added.

In best_action I already build a mask from `greater` instead of writing `greater ? a : best`. The point was to keep the choice arithmetic. In double_update the coin is a bool `first`. It indexes `tables.values[first]` for the updated table, and `!first` gives the other one. GCC leaves both as data dependencies. Clang sees that the mask is just a function of a bool, and that the two pointers differ only by a bool. It turns both back into a compare-and-jump, which is exactly the pattern that mispredicts on a learning table.

Rewording the C++ will not help, because the optimiser can see through any arithmetic form. So I am adding a small `opaque` helper: an empty asm with a "+r" constraint. Clang then has to treat the value as unknown, and it can no longer tie the value back to the comparison. The empty asm costs nothing in instructions. I apply it to the mask in best_action. In double_update I make the coin an opaque size_t and get the other table with `first ^ 1` rather than `!first`. Two things must not change. The coin is still drawn first for every transition, so a rejected index still consumes its draw. The mask still selects `a` only when `x > current`, so NaNs and ties keep their current behaviour.

Separately, clang does not inline the pass helpers and with_action_count through the drivers' flatten the way GCC does. Those helpers probably need always_inline. Tests should confirm that tables and the RNG stream come out identical to before, including episodes with rejected records and rows with NaN or ties. Checking that clang emits no jump for these selects would need an inspection of the generated code.